The DOS date/time conversion code calls the POSIX-only localtime_r directly, so it does not build on platforms such as Windows, where that function does not exist. It should compile everywhere the project targets and keep the same results and failure behaviour.

Today TimeToDosDateTime fills a std::tm with ::localtime_r and returns nullopt if that gives nullptr. DosDateTimeToTime checks the fields, sets tm_isdst to -1 so the library works out daylight saving, and calls std::mktime, treating -1 as failure. The localtime_r call is what breaks portability. I could wrap it in #ifdef _WIN32 with localtime_s, but that platform logic would then live in the archive code and probably get copied wherever else local time is needed. I'd rather add a small platform/LocalTime.h with ToLocalTime, returning optional<std::tm>, and FromLocalTime, returning optional<time_t>, and keep the per-OS differences there. Both functions here then only deal with optionals.

FromLocalTime must keep the -1-means-failure check and leave tm_isdst as the caller set it. The 1980 to 2107 year range and the field checks stay the same. The new header and source also have to be added to the build. Tests should cover a round trip through both functions, nullopt for times whose local year is before 1980, and nullopt for DOS values with fields out of range.